In tsaiHillFactors, the in-plane shear contribution (t12 squared over S squared) is written out twice, once for the positive factor and once for the reversed-load factor. This duplication should be removed so the two expressions are easier to read and compare, with results exactly unchanged.

tsaiHillFactors computes two Tsai-Hill indices. P uses the strengths X and Y for the current load signs, and N uses the reversed strengths Xr and Yr. P is turned into a positive factor and N into a negative one, and limited combines them. The shear term (t12 * t12) / S2 has the same value in both indices because the shear strength S does not depend on sign. Writing it twice invites a later edit to change one copy and miss the other. I will compute it once as a local shearTerm and use it in both sums. I leave the other terms alone. Regrouping them or factoring out s1 could change floating-point rounding, and the point of this change is bit-identical output.

Nothing else needs to change. The 1.0e-8 thresholds, kNoFailureFactor and limited are all used exactly as before. The sum keeps the same order, so shearTerm is still added last. A test should compare both factors before and after the change for mixed-sign stresses, zero stress (which hits the 1.0e-8 fallback) and pure shear, and expect exact equality.